The model code is formatted as hex text ("0x%02X") by private helpers that are copied in more than one place, and the "; " joining of problem lists is copied the same way. I want a single shared way to write each of these, so the config diff, identify messages and failure reports cannot drift apart.

Here, DiffConfigs uses a local ModelText that snprintf's the byte as "0x%02X" for the "model: A -> B" line. The provisioning identify step has an identical Hex helper. Several other places each keep their own Joined or Join loop that puts a separator between the parts. None of this is wrong today. It is duplication, and a change to the format in one copy would quietly split the outputs. I am putting the model formatting in the config codec as ModelCodeText, since that is where model codes belong, and calling it here in place of ModelText. That lets me drop the cstdio include.

The joining goes to one shared Joined helper that takes the separator explicitly. Each caller passes "; ", so every message keeps its current text. A test should pin down that model 0x0A still shows as "0x0A", uppercase and two digits, in both the diff line and the identify messages.